The backup test that checks the dated copy holds every committed row while others write only covers an embedded database. There, the "others" are a second connection and a writer thread in the same test process. In real use, through a server, the other writers are separate workstations, each its own process, and the copy is written by the server on its own machine. We need the same guarantees checked for that setup. Committed rows must be present, the uncommitted action must be absent, progress must reach 100 in order, and the copy must be the only file, readable only by its owner.

Today copyHoldsEveryCommittedRowWhileOthersWrite builds an embedded database from a fresh copy and fills CLIENTES with rows 1 to 50. It opens a pending connection holding an uncommitted insert of ID 9999 inside a TransactionScope. It starts a std::thread that commits rows from 1000 upward until a stop flag is set. It then calls MakeBackupCopy into a QTemporaryDir, stops the writer and rolls back the pending action. Finally it checks the copy with isql: 50 original rows, no 9999, some rows from the writer, and the CONFIG rows. The header comment justifies the in-process writers: with an embedded file, no other machine writes. That reasoning does not hold for a server database, where writers are other workstations, so that case is untested.

I want the same test to run twice, through a _data function with a throughServer column. The embedded row keeps the current thread-based body. The server row skips or fails through SKIP_OR_FAIL_WITHOUT_SERVER when no server is available, and uses freshServerDatabase instead of a file copy. For the writers I plan to use the workstation-process support header. Each role becomes a registered scenario run as its own process: one holding an unfinished action, one that keeps committing, and one that makes the copy. The process main becomes SC_WORKSTATION_TEST_MAIN so the binary can act as a workstation. I could simulate the server case with more threads, but that would not prove anything about separate processes, which is the point.

The scenarios coordinate with WaitForOtherWorkstations. The unfinished one inserts 9999 inside a scope, waits once while holding it and once more for the copy to be made, then reports "rolled back". The committer commits one row and records how many it had committed before the copy. It waits, then keeps inserting until the copy file exists or the id reaches 8000. The copier waits for the others, calls MakeBackupCopy with WorkstationParams, collects the percentages as strings, and waits again so the unfinished action is still open during the copy. The parent runs all three with a 120000 ms limit. It requires no failures, checks "rolled back", and parses committedBefore and the progress list from the results. The insert text becomes a shared InsertWritten constant with a fixed name, so both paths use it.

There is an edge case in where the copy goes. The server writes the file, so a temporary directory on the test side may not be writable by it. I derive a folder next to the server database by stripping the "host:" prefix from params.database. I add a timestamped "copias-" suffix so runs do not collide, and create it with mkpath. The committer polls QFileInfo::exists on that path. This probably works only because the server is local, which matches how the test suite runs it.

Reading the copy back also differs. The server may still hold the file it wrote, so I open it through the server, reusing the host prefix, and run each count with SelectValue. Then I close the connection and remove the folder. The embedded path still goes through isqlCounts, fed the same statements joined with ";\n". The four statements become one list shared by both paths.

The assertions stay common. The copy exists and is the only file in the folder. Group and other permissions are empty. Progress is non-empty, ends at 100 and is sorted. The counts are 50, 0, then at least committedBefore writer rows, and the CONFIG count, for both rows of the test.